The hall-button source file has drifted from the project's formatting style. Its includes are out of alphabetical order, several calls run past the column limit, and one wrapped argument is not aligned with its opening parenthesis. Files edited by hand in the same area show the same problems. This makes a formatter check fail and means that anyone who runs the formatter gets unrelated noise in their next change. The file should be brought into line with the style the rest of the code uses. Nothing about how the buttons, the blink or the continue packet behave may change.

This file drives the hall buttons, meaning their normal, hover and pressed pictures and the chat button's blink. It also queues the continue packet. None of that logic is wrong. The problem is purely layout. The include block lists the gbk header before the pictures and departure headers, so it is not sorted. Several statements are single long lines that go past the column limit. These include the calls to pictures.showResourcePicture in showHallButtonNormal, showContinuePressed and blinkStep, and both constructions of wire::LeaveOrContinue{...}.encode(). In AnNiu_MouseMove the second argument is wrapped, but it is indented to a column that matches nothing.

The cause is that these lines were written or edited without running the formatter. Other files in the project show the same drift: unsorted includes, over-long test-table rows, and a hand-wrapped loop body that the formatter would lay out differently. That suggests the formatter is probably being applied across the tree in one pass, not fixed piecemeal. I want this file to match exactly what the formatter produces. If I hand-wrap it to my own taste, the next formatter run will just rewrite it again.

Concretely, "app/client.h" stays first as the file's own header. The remaining includes are sorted into pictures, then chat, departure, gbk. Each over-long showResourcePicture call breaks after its first argument, and the second argument is aligned under the first. The misaligned continuation in AnNiu_MouseMove gets the same alignment. The two LeaveOrContinue expressions are the awkward case. In the nested one inside AnNiu_Click, the brace list wraps and `.encode()` lands on its own line. In continueCountdownStep, the whole initializer moves to the next line after `=`, with `.encode()` below it. This looks odd, but it is what the formatter emits. I leave it alone and do not restructure the code, for example by pulling the struct into a named local. Restructuring would turn a formatting change into a code change.

The one real risk is the include reordering. If the departure or chat header silently relied on something the gbk header pulled in first, moving gbk last could break the build. I need to check that each of those wire headers includes what it uses. The same applies to the reordered headers in the other touched files, such as the tribute, round-start and play headers, and the fake platform headers in the tests.

Nothing else needs to change alongside this. For verification, the existing tests that exercise AnNiu_Click, the blink and the continue countdown should pass unchanged, because behaviour is identical. A clean build confirms that the include order is harmless. A formatter check in dry-run mode over the file should report no differences. That last check is the thing that actually pins down that this work is done.